Each lookup answer from F2GetData goes into the script journal in full. A lookup that returns thousands of rows therefore writes thousands of rows to the journal on every call. The journal should keep only the start of a large answer and say how much was left out. Small answers must stay exactly as they are written today.

Today F2GetData fills the journal's answer with DescribeVariant of either the scripted variant or the rows it selected. DescribeVariant writes the whole value, nested arrays included, so the text grows with the size of the result. I want a second describer that takes a byte limit. It works like DescribeVariant, but once the text being built reaches the limit it stops walking the current array and writes "... (N of M elements)]". N counts the elements not shown and M is the array's total. I'll share one output string through a recursive helper so the limit holds across the whole value, not per level. Values that are not arrays still go through DescribeVariant, so the wording stays the same and a small value comes out byte for byte as before. The check runs before each element, so the text can go past the limit by one element's text plus the summaries and closing brackets that follow. The helper only stops at element boundaries and never cuts a string in the middle. An empty array still gives "[]".

The lookup service will use a limit of about 2048 in both places. The test builds 1000 rows. It checks that the excerpt starts with the first rows, stays short, and ends with " of 1000 elements)]". It checks that a small nested value with Null and Empty matches DescribeVariant exactly. It also checks that a journalled scripted lookup answer stays under 2200 bytes.